The trace pass currently writes its own "Trace function..." banner and percentage lines straight into whatever console stream it is given, and it reports nothing about what it did beyond a constant `true`. Its problems go to the error log as bare text, with no kind and no link to the procedure they concern. Callers therefore cannot tell which frames were raised or from what size to what depth, and they cannot own the progress display. The trace should leave the console to the caller, report its progress through a progress sink the caller supplies, and tell its caller which procedure frames it raised. The trace pass's own tests need to follow.

Today TraceFunctions takes an std::ostream. It prints "Trace function...\r\n" itself, builds a TProgress over that stream with everyFifth set to false, and after each object reports how many procedures are done out of the total. When a traced stack depth exceeds the recorded frame and output is enabled, RaiseFrame patches the setmem. Any oddity goes to log.LogError as free text. The function always returns true, so the only trace of which frames changed is the patched code itself plus those loose log lines.

I want the pass to stop owning the console. The caller passes in a TProgress, and the banner text moves to a driver-level constant, kTraceTitle, next to kDecodeTitle and kStackMapTitle, so the driver decides what to print and when. Each problem RaiseFrame finds goes through log.Report with a ProblemKind: MissingSetmem, FrameUnchanged or FrameOverflow, along with the address and the old message text. Before scanning each procedure I call log.InProcedure(ordinal) so every report carries the procedure it concerns, and I reset it to kNoProcedure when the loop ends so later passes do not inherit a stale procedure. The return value becomes a vector of RaisedFrame entries, each holding the procedure's ordinal, its entry address, the recorded frame and the deepest stack. I push an entry only under the same condition that calls RaiseFrame: outObjEnabled and FrameSize below maxStack.

I considered keeping the ostream and wrapping it inside the function, but then the caller could not share one progress object across passes or silence it cleanly. The timing harness would keep building a throwaway string stream, and the fuzz tool a null stream, just to discard the output. Taking a TProgress reference lets them pass TProgress({}, false). A raised frame is still recorded even when RaiseFrame then refuses to patch because the setmem is missing or the frame is already big enough. The log entry explains that case, and the caller sees that the trace wanted a bigger frame. The ordinal doubles as the progress counter, replacing the separate done counter, so the progress numbers stay the same.

The edge case to keep is the guard on total: with no procedures at all there is no percentage to report. With outObjEnabled false the vector stays empty, and RaiseFrame never runs.

Callers follow. The header drops ostream for a forward declaration of TProgress and documents the new contract. The benchmark and fuzz harnesses pass a silent TProgress. The bench fixture in these tests probably gains a progress recorder exposing the text it captured and a tracing TProgress. That still needs a look, since the ReadScript tests already lean on bench.progress.text and bench.progress.Make. Every TraceFunctions call here switches from bench.console to bench.tracing.

In ProgressAfterEachObject I clear bench.progress.text instead of the console stream. The expectation drops the "Trace function...\r\n" prefix and compares only c.progress, which pins down that the pass no longer prints its own title while the per-object lines stay unchanged. The frame-size expectations elsewhere stay as they are. A further test could check that the returned RaisedFrame list matches the procedures whose frames grew and is empty when output is disabled, and that each log report carries the right kind and procedure.